The fake machine double only uses a non-default seed when --seed is passed on its command line. When Orbanex is configured through the ORBANEX_CONTROLLER_SEED environment variable, the double keeps its own seed and Orbanex cannot log in to it. The double should follow the same seed setting as Orbanex, so nobody has to put a seed on a command line.

Right now main parses the options, builds the scenario machine, and overwrites machine->seed only when options.seed is set. Without --seed, the machine keeps whatever seed the scenario gave it. That is Orbanex's built-in seed only if the scenario happens to use it, which probably needs a quick check. When Orbanex reads ORBANEX_CONTROLLER_SEED from the environment, a double started without --seed ends up on a different seed and the login fails. So I'll have the double look at the same variable. Precedence is an explicit --seed first, then the environment, then the built-in seed. That keeps command lines that already pass --seed working.

I'll reuse readNumber with the 0xFFFFFFFFUL bound so the value fits the uint32 cast. I'll fill options.seed from it only when --seed is absent and the variable parses. An unset or unparsable variable leaves options.seed empty, so the machine keeps its existing seed. I'll update the header comment to describe this. Tests should cover three cases: the environment seed used without --seed, --seed winning over it, and the default when the variable is missing or invalid.